In the USB import module list, the tooltip on the action button inside a universal module's name cell (the "Configure universal module" hint) stays in the old language after a language switch. It should follow the switch like the rest of the table. Also, a long module name should be elided so its text does not run under that button.

ReapplyTableTexts already walks the table labels and, for every cell that carries ModelProperty, calls SetModelCell again so the module names pick up the new language. The action buttons that sit inside some name cells get their hint only once, when they are built. So after a switch, their tooltip keeps the old text. I will extend the same method. It will find every QPushButton child that has ClockButtonProperty set and call ApplyActionButtonHint on it again. That reuses the existing hint logic, so I don't need a second copy of the text mapping. I should still check that the property marks exactly these buttons.

SetModelCell elides the name against cell->width() minus 4. A cell that holds a button reserves space for it in its contents margin, so the name can run under the button. I'll measure against contentsRect().width() instead. For cells with no margin, this gives the same result as before.

The language-switch test should build the USB import table, switch the language, and check that the tooltips of the UsbImportActionButton buttons come out as the translated "Configure universal module". The name-cell texts it already checks should stay correct.